Loading a radio database from a path should only ever read a regular file. Today the file type is checked by name and then the file is reopened, so something other than a regular file can still be read, and a FIFO can hang the load. Such paths should fail cleanly, like other file-reading code.

Right now `LoadRadioDatabase(const std::string&)` asks `std::filesystem::is_regular_file` about the name, takes `file_size`, and then opens the same name again with `std::ifstream`. It reads exactly that many bytes into a vector. The check and the open are separate lookups, so what gets opened need not be what was checked. If it turns out to be a FIFO, the open and read can block. A size taken beforehand can also disagree with what is read. Several other places in the project open user paths in their own ways, so I want one shared platform helper that opens the path and checks the type of what was actually opened. `platform::ReadRegularFile` fits. It gives back an optional string, and I view that string as bytes to hand to the span overload, so the parser stays as it is.

The try/catch stays, now only for a file too large to hold. An empty optional simply means false. `Clear()` still runs first, so a failed load after a good one leaves nothing loaded. The test should load a real file and then try each non-regular kind at another path. Every attempt should return false, leave `IsLoaded()` false and leave `RecordBlock()` empty.